When the FTP server lists a day log or a device status file as a symbolic link, the listing gives the link's own size, not the size of the file it points to. The sync should not take that number as the file's size. Such a log or status file should be fetched in full and checked by its digest, the same way a regular file next to it is checked. If it is not, linked logs get the wrong expected size and linked status files can be misjudged. I want a test that shows linked and plain files come out right side by side.

The connector test now expects a symbolic link's listing entry to have nothing after the backslash, so "linked\" sits beside "plain\3", and a get of the link returns the whole target. The data manager gets these listings and probably uses the size part to decide how much of a day log or status file to fetch, or whether a fetched file is complete. So it needs a test showing that an entry with no size is not read as zero or as a short file, and that the file is fetched whole and judged by its digest.

I am adding linkedDayLogAndStatusFile next to the other day log tests. It writes the real log and a signed status file into an "archive" directory. It then links them into the subobject directory under a day log name and under rdevice_1, and puts a plain day log for an earlier day beside them. The download range is set to 3 so both days fall inside it. The test first checks that the listing really shows the linked day with an empty size, so it cannot pass by accident if the server resolves links. Then it loads device states from the listing and expects two records, the second named "Door" with battery code 29, which shows the linked status file was read. It stores those records and runs downloadDeviceData.

The checks that matter are the expected log file sizes. The linked three-line log must be recorded as 3 × 18 and the plain one-line log as 18, and isStoreFailed must stay false. If the link's own size were used, the linked day would come out wrong while the plain day stayed right, so the two cases together locate the fault. Any code that still treats an empty size as a number probably needs a look too.